MDI child windows created by the main form get no way to reach shared application services: user feedback, the clock, the log root folder, window and log format settings, and expert mode. Children need these without being tied to the main form or the core, and the settings must stay current.

Right now CreateChild builds TChildCreateArgs from the MDI area, a free index, the session, a destroy callback and the preset. Nothing in that bundle gives a child access to FFeedback, the core's clock, or settings such as LogRootFolder and the window and log formats. The options are for the child to reach back into TMainForm, which couples it to the form, or to receive copies of these values at creation. Copies would go stale once the user changes settings or toggles expert mode.

So I will keep a TChildServices member on the form, fill it once right after FCore is constructed, and pass its address in the create args. The settings-dependent entries become lambdas that query FCore each time, so children always read current values. Feedback and the clock are plain values. The member lives as long as the form. The destructor resets FCore while the struct still holds lambdas capturing this, so children must be gone before then, and that ordering still needs a look. TChildCreateArgs needs the new pointer field, which I will add in its own header. A test should create a child, change a setting, and check that the child sees the new value through the services.